Making a unique copy of a file can leave a half-written copy under its final name if the server stops partway, and it could overwrite a file that appears at that name while the copy is being made. Copies should appear at their final name complete or not at all. They must never replace anything already there, must survive a crash once in place, and must get the board's file mode whatever the umask is.

The plain-file layer has whole-file reads and writes, removal and existence checks. It has no way to cut an open file, flush a file's folder entry, set an exact mode, or rename without clobbering. The copy code, and the kz file wrapper's new truncation, need all four. I plan to write each copy to a temporary name beside its target, then move it into place. A plain rename would silently replace whatever took the name after the free-name check, so I use renameat2 with RENAME_NOREPLACE. That needs stdio.h, plus paths.h for FolderOf. Where the file system answers EINVAL or ENOSYS, a hard link gives the same refusal, and I then unlink the source. An EEXIST reports through `taken`, including a dangling symlink, since neither call follows links.

The truncation retries on EINTR and returns the errno so PosixFile can map it. The sync step runs fsync on the file and then on its folder, because the rename is only durable once the folder is flushed. fchmod gets around the umask so the mode ends up exactly 0660. Tests should check these points. Renaming onto an existing file or a dangling link fails with `taken` set, and the source survives. Truncation shrinks a file and extends it with zeros. The exact mode holds under a restrictive umask.